The live-view tests no longer build against the reorganised app. The media pieces (audio I/O, decode widget, H.264 decoder) have moved out of the live feature into a shared core media area. A tile is now made without being handed the shared data, the dense-mode counter or the three collaborator pointers. Replay buttons only open something once the program has set up how one feature opens another. The tests need to follow these changes so they build and keep checking the same behaviour.

Today the live-tile test includes audioio.h, decodewidget.h and qh264decoder.h from the live directory. It builds each playwidget with six arguments: parent, index, the `dense` counter and three nullptrs. The playwidget constructor now takes only parent, index and one trailing pointer, and the media headers now live under core/media, so the test stops compiling. I change the include paths and pass just nullptr for the last argument, the same way the stalls test now builds its lone tile. I don't need to touch the `dense` member in this test for it to compile. Whether it can be dropped here, as the stalls test drops its own, still needs a check of the fixture.

The replay-button test depends on more than the build. A tile clicking cloud or SD-card replay now asks for the feature instead of reaching into it directly. In main the program installs the answers with answerFeatureAsks() right after installQuitSignals. A test has no main, so the cases that expect "cloudReplay" to open would find nothing answering. The messages test has the same problem, and there I call answerFeatureAsks() before its clicks. I call it once in the test, after building the case table and before making the device and tile. That way the refusal cases still check that a missing right blocks the open, and the allowed cases check that the program's answer opens the replay.